The section output currently looks up the job's current material whenever it checks the allowable steel stress for the torsion bars. If the material in the job data was edited after the results were computed, the report compares stored results against the new material's limit. The check should use the material the loaded results were actually computed with, so the report stays consistent with its own results.

Today `caricaRisultati` only asks `letturaRisultati` to fill `*risultati` for the current `scelta`. It does not keep any material alongside those results. `barreTorsioneOltreAmmissibile` then calls `materialeLavoro(lavoro)` and compares `r.tensAccTot` with `m->tensAmmAcc`. That value comes from the live job data, not from the material the stored results were built on. If the user edits the material after a run, the torsion-bar warning can appear or disappear even though the results themselves have not changed. My fix is to capture the material when the results load. I clear `materialeCalcolo` first, and after a successful load I set it from `materialeDeiRisultati(lavoro, scelta)`. The check then reads it through `materialeRisultati()`. I rewrite the one-expression return as an early return so the capture only happens on success. I could keep calling the lookup at each use instead, but holding one snapshot means every later check sees the same material.

The member, its accessor and `materialeDeiRisultati` have to be declared elsewhere. The `MaterialeLavoro.h` include goes away here, although other uses of `materialeLavoro` in this file still need a look. The reset also covers the case where letturaRisultati is missing or the load fails: the material stays empty, and the existing `m &&` guard keeps the check false. A test should load results, change the job's `tensAmmAcc`, and confirm that the torsion verdict does not change.